Phone numbers are judged against a single region today, the one the whole run was set up with. A table whose rows each name their own country, in a country column, is therefore read wrongly. A German number written nationally is judged as a US one, and rows from several countries cannot be checked together. We want each row's number judged in the country that row names. That country may be written as a region code, a calling code or an English name. When a row names no country the library knows, only numbers written with their country code should pass, so no row is paid for as a number of a country it never named.

Right now `PhoneNumbers` takes a region in its constructor, upper-cases it and falls back to "US" when the library has no plan for it. `classify` then parses every entry against that one `m_region`. That fallback makes sense for a whole run, but it is wrong for a per-row country: a row saying "XX" or nothing would quietly be read as American. So I pull the judging body out into a free function in the anonymous namespace. I call it `judge` and it takes the region as an argument. The member `classify` and a new static `classifyInRegion` both call it. The static one trims and upper-cases the region. When the library doesn't know the region it passes "ZZ", the library's unknown region, instead of "US", so only numbers written with their country code still parse.

Reading the country cell needs a second static, `regionOfCountry`. It tries three forms. The first is a two-letter region code, with blanks and case ignored. The second is a calling code: bare, after "+", or after "00". I map it to the library's main region for that code, so "1" gives US and "44" gives GB. The third is an English country name. For names I build a lower-cased hash once from `QLocale`'s territories, keeping only two-letter codes the library knows. It is built once because the column is asked about on every row. The result is empty for anything unknown. That includes non-geographic codes like +800, codes that don't exist, absurdly long digit strings and names like "Narnia". Parsing a long digit run must not overflow, so I should cap the length before converting.

I keep the constructor's US fallback as it is, since existing callers rely on it, and move the known-region check into a shared `knownRegion` helper. The header gets comments stating the contract for both statics. Whatever reads the table's country column still needs a look so it actually calls these. That part is probably elsewhere.

Tests should pin down each country-cell form and each empty case listed above. For `classifyInRegion` they should cover these cases. A GB national number is valid in GB, and a US national number is not. " de " works with a Berlin number. An empty or unknown region rejects a national US number but accepts "+1 413 592 3823". "n/a" still comes back as NoDigits.